The file tests keep repeating the same boilerplate. Writing a file means opening the writer, feeding it one block and closing it. Using the command-line tools as references means running a tool and keeping its first line, or listing the container tags with ffprobe. On top of that, tests check that an error message starts with the file's name and compare all the tag fields of two tags. The correlation helper also asks every caller for a lag that none of them needs. I want these common steps shared in the test helpers so each test reads as the property it checks.

The shared test header currently offers four helpers. `writeBlock` hands interleaved frames to a writer. `readAll` drains a reader. `mpg123Decode` runs mpg123 and converts its 16-bit output by hand. There is also `bestCorrelation`, which fills a required lag pointer and an optional gain pointer. Everything else the tests do is written out inline in each test. The writer factory test, for example, opens the writer, asserts on `writeBlock`, closes it, then runs `soxi -t` and cuts the output at the first newline itself.

For writing, I want one call that opens the path, writes the samples and closes the writer, reporting success as a single bool. The bool is true only when `open` returned `StatusOk` and `writeBlock` reported no failure. Because of the short-circuit, a failed open never reaches `writeBlock`. I still call `close` on every path so a test cannot leave a writer open, and I should check that `close` after a failed open is harmless for each writer. Tests that need to tell an open failure from a write failure can keep the separate steps.

The conversion inside `mpg123Decode` is a general pattern: run a command, read its stdout as raw samples of some type, and scale them. I'll make that a template over the sample type with a scale factor that defaults to 1.0, so float output needs no scaling. `mpg123Decode` then becomes a single call with `int16_t` and 1/32768, and its results stay the same. I keep `memcpy` because the string buffer gives no alignment guarantee. Dividing the byte count by `sizeof(T)` drops any trailing partial sample, as the old code did for 2-byte samples.

The smaller helpers are plain and single-purpose. `firstLine` sends stderr to /dev/null and returns everything before the first newline, or the whole output if there is none. `probeTags` runs ffprobe with `-v error` and lists the format tags one per line. `namesFile` is a starts-with check for the path followed by " : ", which I believe is how errors name their file; that format still needs a look. `fields` puts the seven `SoundIDTag` members into a vector in a fixed order, so two tags compare in one expectation and a failure prints every field. That is why the header now includes SoundIDTag.h.

For `bestCorrelation`, I'll drop the lag output and make the gain pointer required, since callers only assert on correlation and gain. Every existing caller has to be updated for the new signature. The loop counter becomes `size_t`, which removes the casts inside the loop. This only works if `maxLag` stays non-negative, which the callers should guarantee. The gain is still taken at the best lag as sqrt(bb/aa). I also shorten the header's own comments, since the helpers now largely describe themselves.

No test targets the helpers directly; they are checked through the tests that use them. What needs to hold is that the MP3 decoding comparison still matches mpg123 within one 16-bit step, and that `writeFile` returns false when the path cannot be opened. The factory and tag tests should give the same verdicts as their inline versions did. Any test that relied on the returned lag has to be rewritten around correlation and gain alone.